When a board moves, the step that rewrites the addresses in tracked thread records still edits raw header fields by offset. The patrol, the list views and entry removal now use a typed tracked-thread header. The board move should do the same. It must rewrite only the header in place, leave the body untouched, and go through the same locked read-and-write as the patrol, so the two cannot undo each other's writes.

Today, ApplyBoardMoves runs RewriteRecordFile over each ".cch" file with tracked_record::kHeaderSize. A lambda reads board_name through the field table, copies the FixedRecord into a TrackedThreadRecord for MoveRecordToBoard, and returns false to leave the file alone. The patrol's StoreReadTick and RemoveEntry now open a TrackedRecordTransaction and work on a TrackedThreadHeader, and MergeConcurrentChanges works on TrackedThreadHeader too. The board move is the odd one out, and it still depends on the field offsets. I open a transaction with RecordRead::Header, since only the addresses change and the body never needs reading. I take board_name, thread_url and the rest from the typed header, assign the moved header back and call CommitHeader. I use that rather than CommitHeaderOrWhole because rewriting the whole record here would mean reading the body. I still need to check what CommitHeader does with a header of another size.

A missing record, an unknown board or a refused move now each skip to the next file. The tracked-list update that follows is skipped too, which is probably what the empty addresses meant before. A test should move a tracked record's board and check three things: the header carries the new thread_url, the body bytes are unchanged, and the tracked list lists the new address once. A record on an unmatched board must stay byte for byte the same.